The transmit check still reports "may not be sent" as a string, where an empty string means "fine". Other operations such as loading, storing, parsing and the MIDI system's own refusal are moving to a result that carries success or an error. This check should follow the same convention, so callers cannot mistake an empty message for success.

Today `transmitRefusal` walks the prepared dump. For the first message whose offset is not between 0 and `kMaxOffset` (a check that also catches NaN, since the comparison fails), it returns a sentence saying the file is damaged. Otherwise it returns "". Callers test `!damage.empty()`. That sentinel is easy to get backwards, and it no longer matches `storeDump`, `loadDump`, `syxfile::parse` and the transmitter's `refusal`, which now return `Result`. I'll make this one return `Result<void>` as well: `failure(...)` with the unchanged message, and `{}` on success. I'm not adding a bool plus an out-parameter, which is the style the other functions are leaving behind.

Header users need `core/Result.h`. Both call sites have to change: the command-line `send` and `Controller::transmit`, which now test `!sendable` and pass `sendable.error()` on. Tests should pin down three things: an offset just above `kMaxOffset`, a negative offset and a NaN offset each fail with the right message number; exactly `kMaxOffset` passes; and an empty dump passes.